The screenshot check still samples the old start scene: a dark green background with a gold title plate. The game now opens on the game scene's start screen, so those pixels no longer match. The check needs points and colours that fit the current start screen and stay put however the window is laid out.

Today kSamples holds four points: background at (40, 40) and (384, 900) expected 0x1E4D2B, and the title plate at (384, 300) and (200, 300) expected 0xE8C547. These describe a scene the game no longer starts on. Any sample I choose has to sit where the play screen does not move when it lays the scene out for the window, and where no copy it draws covers the spot for long. Otherwise the check would flicker between passing and failing. I pick the sky in the top right corner at (762, 6) as 0x88C0D9, the HUD coin at (36, 51) as 0xFFD650, and the HUD plate at (282, 50) as 0x3A7EB6.

I only change the table and its comment. The tolerance comparison in near and the checking loop stay as they are. A run against the real start screen should confirm that all three points match within tolerance, and that the coin and plate points land inside their shapes and not on an edge.